The calendar tables stop at 2050, so 令和 ends there, and dates later in the century cannot be told. Extend the almanac to the last day of 2100. Also, the reference-fact comparisons now pass silently when the data files are missing. They should fail instead.

Today this era test file compares the era table against era-starts.tsv. When the file cannot be read, it skips through SKIP_WITHOUT_REFERENCE. Its end-of-era cases pin 令和 to running from 2019 through 2050, ending on 2050-12-31, because the almanac stops there. The tables now run past the facts. The lunar months go on to the New Year of 2101, and the history years are carried on to 2100. So the last era's end has to move to 2100, with the final day 2100-12-31. The other EraEnd rows stay as they are.

The reference files live in the repository's data folder, so a missing file means the checkout or build is broken. A skip would hide that, and that is why I switch to REQUIRE_REFERENCE, which fails. Its row count still has to equal kEraCount exactly. The new era-end case pins both the year and the last day of 2100.